When a pipe is saved from "Edit a pipe", the typed values are stored, but the user is never told about problems the network check finds in them. A roughness of 0, for example, is saved without comment and only ends the run at that pipe later. The save's single message should report the problem lines for the typed values, so the user sees the problem at the moment of saving.

Today SavePipeBitBtnClick calls editing::SavePipeEdit with the pipe's cells and the picked kind (or -1). On a refusal it shows the refusal and returns. Otherwise it refreshes the lists and layers and informs the sink with pipeSavedMessage, built from the pipe name and whether the layout bytes changed. The save has no means of passing back what the network check would say about the accepted values. I'll give SavePipeEdit an optional out-vector of note lines and fold them into the same inform message, each after a blank line. The lines come back in cp1252 like the refusals, so they are converted with cp1252ToUtf8. Keeping everything in one message, rather than raising a second dialog, lets the test expect exactly one sink entry.

The join and connect-nodes forms get the same out-parameter and report their notes in an inform message of their own, only when there are any. Refusals still return before anything is stored. The test should type a roughness of 0 and find the check's line alongside the save message with kind Information. It should also type an impossible width or length and an unknown shape, find the refusal text, and check that the pipe is unchanged.